The interpreter's dispatch loop computes the register pointer for field A on every instruction fetch, even for the jump and the comparison instructions, whose A field is not a register at all. Those are among the most frequent instructions in hot loops, so each of them pays for an address computation it never uses. I would like only the opcodes that actually read or write R[A] to pay for it. The integer-division fast path should also skip truncating the divisor once the dividend already rules the fast path out. Behaviour must not change; the aim is a leaner dispatch.

Right now FETCH loads the next instruction word into i and ends with ra = RA(i), so ra is ready before vmdispatch jumps to an opcode's code. That is convenient: every case can just use ra. But COMPARE_CASE for OpEqual, OpLess and OpLessEqual treats A as the expected truth value, and the jump has no register in A either. For those instructions the base-plus-offset computation is dead work. Because FETCH is repeated at the end of every handler under threaded dispatch, the compiler probably cannot drop it reliably, since ra is live across the indirect jump into whichever handler comes next.

I want to move that computation out of FETCH and into the start of each handler that needs it. The cleanest way is a companion to vmcase that expands to the label followed by ra = RA(i). The label form works whether vmcase is a case label or a computed-goto label, because a statement can follow either one. ARITH_CASE then uses it, and so do OpMove, the loads, the table and upvalue accessors, the unary operators, OpConcat, OpTest, the calls, OpReturn, the loops, OpSetList, OpClose, OpClosure and OpSelf. COMPARE_CASE and the jump keep plain vmcase. I could instead write ra = RA(i) by hand inside each case, but a macro keeps it impossible to forget next to the label. Making each comparison recompute its own operands would leave the shared cost in FETCH, which is the whole point.

There are some edge cases. OpSetList falls through into OpSetListOpen, so with the new form ra is computed twice on that path. That is harmless and cheap. OpTailCall falls into shared call code, and OpCall reaches anyCall through a goto. Both set ra at their own entry, so the shared code still sees the right value. I still need to look for anything that used ra after FETCH outside a handler, such as the retentry path, TAKE_FOLLOWING_JUMP, or handlers between OpClosure and OpSelf. Any remaining case that touches ra but still uses plain vmcase would silently read a stale pointer from the previous instruction. So I have to go through every opcode, not just the ones I remember.

Separately, INTEGER_DIVISION currently combines its two conditions with a bitwise &, so both TruncateOrMin(a) and TruncateOrMin(b) always run. Switching to && skips the divisor truncation once x is INT32_MIN. In that case d is left unassigned, so I have to confirm that the ARITH_NUMBERS fallback works from a and b alone and never reads x or d. Judging by the comment, VmArithNumbers handles the remaining cases itself, but that needs checking.

Nothing outside this file should need to change unless another source file relies on FETCH setting ra. A search for uses of FETCH and ra will settle that.

Tests should pin down that results do not change. That means loops driven by numeric and table iteration, conditionals built on each comparison with both expected values, OpTest, and calls, tail calls and returns, including the gosub form of OpReturn. Table constructors large enough to hit OpSetList, and closures with upvalues, should be covered too. For division, I want operands that truncate to INT32_MIN, divisors of zero, negative divisors and -1, and ordinary positive cases, checked against the same expressions computed through the slow path.